The main-window command code mixes command logic with window plumbing. Its application object exposes session, table, statistics and dialogs as bare public members that any caller can reach into. Read Log hands back only how the download ended, so the window cannot tell from the return value whether the command failed, whether the table now holds data worth saving, or what it reported. I want the commands to report their outcome in full and the state reached in a more controlled way. Save As, reset and the other commands must behave exactly as they do today.

Today the command functions such as saveAs, resetLog, readLog and mayCloseMainWindow sit in app/MainWindowLogic.h. The application object they work on exposes its parts as plain fields: rig.app.session, rig.app.table, rig.app.statistics and rig.app.dialogs. The Save As tests set up state by assigning straight into those fields, for example session.productionMode, session.graphViewed, session.saveFolder and session.dataSaved. Then they check the dialog events and the resulting session fields. readLog returns only a ReadLogEnd, so a caller learns how the download stopped but not whether it counts as a failure or whether there is now a table to save.

The command entry points are moving to app/Commands.h, and the app's parts become accessor calls rather than fields. readLog is meant to return a richer result whose end field still carries the ReadLogEnd. That lets the window decide what to do next from the return value instead of reading state afterwards. I prefer accessors over keeping public fields. With accessors the app can own its parts and keep the freedom to rearrange them later, while callers still get a reference to work with. I am not wrapping each setting in its own setter. That would mean rewriting every test fixture line by line, and the fixtures legitimately need to poke specific flags.

That choice puts a constraint on the accessors. session() and statistics() must hand out mutable references. These tests assign productionMode, graphViewed, saveFolder and dataSaved through session(), and they call setLines on statistics() before resetLog. If either accessor returned a const reference or a copy, the setup would silently fail to reach the app, or fail to compile. In the const case the compiler catches it. In the copy case it would not, so I need to check the accessor signatures to make sure they return references.

In this Save As test file the edits are mechanical. The include changes to app/Commands.h, and every session and statistics field access becomes a call. No expectation changes. The event sequences in normal and production mode stay as they are. So does declining or cancelling, which leaves dataSaved false, keeps saveFolder at "/last/" and never enters the busy state. A production save still appends to the serial-number file without asking and remembers the folder with a trailing slash. The typed-ending versus filter-entry rule for the format is untouched, as is resetLog clearing the statistics. Keeping these assertions identical is the point: they show the reorganisation changed no behaviour.

Other test files need the same treatment. The reset and form tests use table() and session(), and the download and read-log tests use table(), session() and dialogs(). Where they captured readLog's value they now take .end. The production sources that call readLog will need the same adjustment and still need a look. The main window presumably switches to the new header, and anything else that includes MainWindowLogic.h has to be found and updated.

Beyond keeping the existing tests green, I want a test that pins down the new result from readLog across scenarios. It should cover how the download ended, whether it counts as failed, and whether the table holds data to save, including the case where the table already holds unsaved data and the user keeps it. That case is the one most likely to be misreported, because the table's content then comes from before the command rather than from it.